The model can only read a profile's lookup table. Matrix/TRC profiles, which have three tone curves and colorant tags instead of a table, cannot be modelled. Those profiles should be readable too. Their inversion should clip out-of-range channels the way a separable display does.

Today Read walks the lcms pipeline and builds curve and table stages. Its Connection enum only covers Xyz and the two Lab encodings, and the Xyz case rescales by 65535/32768. A matrix-shaper profile has no such table. It needs its three TRC tags read as curves and its colorant tags read as a matrix whose columns are the colorants' PCS XYZ. So I am adding a ReadMatrixShaper entry point and a PlainXyz connection that passes the matrix output through unscaled. The per-curve copying in Read moves into a Stage::Add helper so both readers share it. Add returns false for a sampled table of fewer than two entries, and Read keeps its existing error message for that case.

Preimages searches a table. For a plain matrix and curves, the direct inverse is simpler: invert the matrix, then invert each curve. ClippedInverse clamps a channel that falls outside a curve's range to the nearer end. It returns NaN for a singular matrix or when the model has a table. Tests should pin down a round trip through Forward, clamping of out-of-gamut targets, and the NaN cases.